Several tests build the control-center pages from the generated data, and each repeats the same long setup and teardown by hand: entering the game directory, guarding fatals, opening a fresh screen, resetting fonts and the page table, building, then freeing pages, the table and image slots. The copies drift and leak on early exit. Building pages for a test should be a single step.

Right now built_page_layouts in this file does the work by hand. It enters TORVANE_GAME_DIR with scoped_chdir, sets up fatal_guard, virtual_clock and fresh_screen_open, clears font_table.count, calls gui_page_table_init, and sets gui_drawing_enabled and gui_shown_background. Then it calls cc_build_pages. At the end it calls cc_free_pages, gui_page_table_free and image_reset_slots. The sound-page test elsewhere has almost the same sequence. I'll move it into one RAII object declared in a shared header, generated_pages. Its constructor builds the pages and its destructor frees them, so the teardown happens on every exit path and the two copies can't drift apart. The sound test flips sound_device around the build, which still works because that object is constructed at that point.

There are edge cases. The layout code never draws, and it used to set gui_drawing_enabled to 0 and gui_shown_background to GUI_NO_BACKGROUND. The sound test draws. I still need to check whether the shared setup keeps drawing off, or whether drawing has no effect on the read-only layout walk. The layouts are copied into the map while the object is alive, so freeing the pages at scope end is fine. The existing layout comparisons should pass unchanged.